If a window is requested again while it is still loading, for example through a second click that runs while the load processes pending events, the application can build it twice. Each request should produce one window, registered and listed once.

I expect that show in the window registry looks up the name and, when it finds nothing, calls the registered factory, and only records the result once the factory returns. The load lets pending events run, so a queued second show for the same name can run during the factory call. At that point nothing is recorded, so the inner call probably runs the factory again. That would leave two widgets, with only one findable by name and possibly two entries in openWindows. I cannot stop the load from processing events, because it does that on purpose. The registry has to know that a name is in progress. My plan is to mark the name as loading before calling the factory. A nested show for that name then makes nothing new, and the outer call finishes and registers the single widget. The mark must be cleared even when the factory returns null, otherwise the window could never be opened again.

The test registers FrmTwice with a factory that calls show on itself and counts its calls. It checks four things: the outer show returns a widget, the factory ran once, find returns that same widget, and openWindows holds it exactly once. It does not check what the nested call returns, so I can choose that freely.